The archive's long lists, such as the run list, read their rows in batches as the grid scrolls. While such a read is still partway through, a delete from that list can fail once another program has written to the same archive file. The batch-read connection is still tied to the state of the database when the read began, and from that state it may not write. Deleting from a long list should work even when other programs share the archive. The short detail lists should keep working as they do today.

Today this list runs one SELECT on the program's connection and reads the rows in batches as the grid scrolls, with ORDER BY on indexed fields. A statement read in part keeps the database as it was when it began for its connection. Once another program writes to the file, that same connection may not write any more. Deletes from the unique table go through the program's connection, so they fail while the long list is still being read. The cause is that reading and writing share one connection, not the delete itself.

I want to split the two roles. A long list reads through a connection of its own, which the data module opens on the same file. Deletes keep going through the program's connection, which no half-read statement pins. I'll add setReadConnection and readConnection, plus a private readDatabase() that returns the named connection, or the program's when no name is set. runQuery then has to prepare its query on readDatabase(), and the delete path has to stay on the default connection. I also want canFetchMore to become an override, since the base DataSet probably declares it now and the grid asks through the base. The alternative is to read every long list whole. That would free the connection, but a million runs rules it out.

Short lists, meaning a run's meters and a meter's results, are read again by the master's key through an index. Without a read connection they become whole reads on the program's connection, which never leave a statement open. The data module needs to open the extra connection on the same file and name it for the run list, and that part still needs a look. A test should open a long list read in part on its own connection, write to the file from another connection, and then delete a row. The delete should succeed, and the list should still fetch more rows after it.